When the program cannot work out the path of its own executable, the failure is invisible. The startup log, the restart after an update, and the other callers quietly go on with an empty or bogus path. The real reason the path lookup failed should show up in the startup log, and the restart should not be attempted without a valid path.

Today run() calls running_exe_path() twice. The first call feeds the "Inicio …" log line through narrow(), and the second passes the path straight to start_new_build() when restart is set. Both assume the lookup always succeeds. Since running_exe_path() now returns a Result<std::filesystem::path>, I resolve it once into a local near the top and reuse it. The log line prints the narrowed path on success and error_text(exe.error()) on failure, so the cause lands in the startup log. The other callers can then just refer to "logged at the start" instead of each logging the same failure again. At the end, the restart only happens when both restart and exe hold.

Holding one value also means the path is read once, before the window goes away. Reading it again after teardown would be pointless. The callers in the installer and updater files change to match: they check the Result and use value() or value_or. A test should pin down two things: a failed lookup writes the error text in the "Inicio" line, and it skips start_new_build even when restart is requested.